When a request to the update server fails, callers get only a failure text. They cannot tell a server that answered with an error or a non-200 status from one that could not be reached at all. They need that distinction to decide how to report the failure or what to try next.

Every request goes through the `perform` template. It clears the thread-local `lastFailure`, calls `HTTPRequest::GET` inside a try block, and turns a non-200 status, a bad answer or an exception into a message. The text alone is the only signal, and matching on strings like "Couldn't connect to server" would be fragile. The clean dividing line sits in `perform` itself. If `GET` returns a response, the server was reached, whatever its status or body says. If `GET` throws, the server was not reached.

I'll keep a second thread-local flag next to `lastFailure`. It is reset to false at the start of each `perform` and set to true right after `GET` returns, before the status check, so a 500 still counts as reached. It is exposed through a static accessor on `UpdateServerRequest`, with a header comment saying it covers the last request of the calling thread. A test should check three cases: after a non-200 answer the flag reads true, after a connection failure it reads false, and after a second request the value from the first does not carry over.